When a polynomial fit has as many coefficients as observations and y is also constant, the warnings only mention the saturated fit. They never say that R-squared and adjusted R-squared are undefined because y is constant. Both facts should be reported, without repeating the same "undefined" claims twice.

Today add_warnings uses one if / else-if chain. The saturated-fit branch ("as many coefficients as observations") takes priority and suppresses both the constant-y warning and the exact-fit warning. That is right for the exact-fit message, because the saturated message already covers it. It is wrong for the constant-y message, whose point about R-squared is separate. Simply dropping the else would instead give a saturated, constant-y fit two messages that both say the standard errors, t, p and F are undefined.

So I am splitting the chain. The saturated warning stays first, and the constant-y check becomes its own if. The constant-y text always states that R-squared and adjusted R-squared are undefined. It adds the "fit is exact, standard errors are 0" clause only when fit.anova.error_df > 0. I am also guarding the exact-fit warning with error_df > 0 so it cannot repeat the saturated message. This relies on error_df being positive exactly when the fit is not saturated, which I should confirm against how the saturated condition is computed. Tests should pin down four cases: saturated with constant y gives both warnings with no duplicated clause, non-saturated constant y keeps the full text, a non-saturated exact fit keeps its warning, and a saturated non-constant fit gets only the saturated warning.